The schedule list dialog has no keyboard access keys. Users cannot press Alt plus a letter to jump to the list of registered schedules or to press the new, change and delete buttons. It should get access keys like the other dialogs and settings pages, so it can be driven from the keyboard.

Today the constructor of CScheduleViewDlg builds the list with MakeReportList and captions it with MakeLabelFor(rows_, "登録されているスケジュール一覧", this), so the label is already tied to the list. MakeButtons adds the buttons. None of these texts has a mnemonic, so there is no Alt shortcut. I don't want to hand-edit each Japanese string. Instead I'll use the shared mnemonic helper that the other dialogs are adopting. I give it a small table keyed by object name: L for the schedules list, N for new, E for change, D for delete. That keeps the letter choice in one place and matches the pattern used elsewhere.

The helper finds widgets by object name. So I still need to check that rows_ is named "schedules" and that MakeButtons names its buttons "new", "change" and "delete". A name that doesn't match would probably just leave that widget without a key. I make the call after all widgets exist and before ShowList. A test should check that every name in the table resolves, that the letters are unique in the dialog, and that Alt+L focuses the list while the other keys press the right buttons.